The render self-tests (ui-render, inventory-render, sky-render and the rest) currently produce an image file without any frame being drawn for it. Since the game also never draws a frame of its own, nobody can tell from these captures whether rendering works. Each render self-test should instead leave two real captures behind in the output folder. The first shows the main menu as start-up leaves it. The second shows the world in play after the menu is closed. This holds until a scenario gets steps of its own, so the captures show what a player would see.

Right now `captureScenario` joins a single file name onto `app.files.base`, and `captureFrame` removes any old file and sets `app.gpu.capturePath`. It then only checks whether the PNG exists. Nothing draws in between, so the check can only pass if something else happens to write the file. The main loop has no frame to draw at all: it just waits on `glfwWaitEventsTimeout` for one display interval. The scenario functions are thin wrappers that each pass a full `*.png` name.

In the same change the app starts drawing for real. Start-up builds the block atlas, generates the environment, uploads meshes, creates the swapchain and draws a first frame. The run loop streams the world while it is open and in play or on screens 9–11. It recreates the swapchain when the window size changes and draws a frame where the loop used to wait. With that in place, `captureFrame` should call `app.drawFrame()` after setting the capture path, so the existence check tests a real write. I also split the throwing check into a small `requireCapture` helper, because the scenario now captures twice.

For the scenario I want the two states a player actually meets. I set `app.frame.keepInterface = true` so the menu overlay stays in the shot, and capture `<stem>-menu.png`. Then I set `files.worldOpen` and call `setScreen(UiState::kPlaying)`, and capture `<stem>-world.png`. The wrappers change from passing "x-render.png" to passing the stem "x-render". I considered giving each scenario its own setup now, but that is work for later; a shared menu-then-world pair is honest about what exists today, and the comment says so. One thing to check is whether switching to playing without a `streamWorld` call between the captures still gives a meaningful world frame. Start-up already uploaded `meshEverything`, so it probably does, but I should confirm that `drawFrame` needs no prior stream step.

A test should pin down that each render scenario writes both files and returns 0. It should also check that a capture that fails to appear raises "Render capture was not written: " plus the path. Old leftover PNGs must not satisfy the check, because `captureFrame` removes the file before drawing. Any scripts or CI steps that look for the old single `*-render.png` names need updating to the `-menu`/`-world` pair.